The settings dialog's litera position (the three cells of the "Лит." box) must act as a single choice. Whatever position is stored, any sequence of clicks, including a click on the position already chosen, should leave exactly one position on. "Прин&ять" should be available only when the shown position differs from the stored one, and OK should store the position shown so the next start prints the litera there. Separately, a typed failure rate too large to be stored exactly, such as 99999999999999999999999, should be refused with a clear reason rather than silently changed.

The litera position is stored under the settings key "PositionOfLite" as "0", "1" or "2" and is mirrored in ctx->settings.gsPositionOfLite. The dialog shows it as three radio buttons, optPosOfLite[0..2]. Nothing pins down that these behave as one choice. If they are not grouped, or if a click on the one already chosen unchecks it, the dialog can show none or two positions. Then OK stores something other than what the user sees, and the "Лит." box prints the litera in the wrong cell. I need to make sure the dialog keeps exactly one on, ties the Apply button to "differs from the stored value", and stores the shown index on OK.

To prove that, I want a test that drives the buttons the way a user does, with real mouse clicks rather than QAbstractButton::click(). A real press goes through the button's own hit test. For a radio button the reliable point is the centre of the style's SE_RadioButtonClickRect, computed from a QStyleOptionButton initialised from the button, so that is where I click. I will cover every stored position (0 to 2) and all 27 three-click orders. That includes clicking the same button repeatedly and clicking the stored one last. After each click exactly the clicked index must be on, and cmdApplay must be enabled exactly when that index is not the stored one. After cmdOK, both the store and gsPositionOfLite must hold the last click. Before any click the shown set must equal the stored position, which also checks how the dialog reads the value on opening. The whole loop opens a fresh dialog per case, with the store and settings reset first.

Whether the stored value actually reaches the printed list is a separate question. The end-to-end check probably belongs with the example-design workbook test, where the settings are loaded as at start and the cells S33, T33 and U33 are inspected. This dialog test only needs to cover the dialog itself.

The second gap is in typed failure rates. A number like 99999999999999999999999 has no double that keeps its digits, so storing it would quietly change what the user typed. The typed-rate table in this test lists the typed text, the stored value, the text left in the editor and the message. The new row should store nothing ("—"), keep the typed text as shown, and give the message "число должно быть меньше 100 000 000 000 (большее не хранится точно)". The reference-database store should refuse it in the same way and keep the previously stored rate. That belongs in the existing test next to the other refused rates.

The existing locale loop runs each row under both the C locale and the Russian locale. The new row therefore has to be refused identically under both, which matters because the bound's wording uses spaces as group separators, independent of the locale.